Scanning a barcode decides whether the number names a disc (on the shelf or out on an open rental) or a member. It always reads whatever database is implicitly current. The lookup should read the shop it is handed, like the member, rental and top-up operations. The scanner then works against an explicit shop, and tests can choose theirs.

FindScanned takes only the scanned number. It calls RunScalar and RunSql without saying which shop to query. It checks ydxx for a disc. If a disc is found, it looks in zjxx for an open rental, where sfyh is '否', and uses hybh "/" to tell a walk-in from a member. Otherwise it checks hyxx for a member. The other core calls, FindMember, TopUp, CheckRentOut and RentOut, now take a Shop&. This lookup should follow the same pattern rather than keep a hidden global.

The header only needs a forward declaration of Shop, which keeps includes light. The source includes the Shop header and passes shop to every query. The behaviour stays the same, including the Disc/RentedToWalkIn/RentedToMember/Member/Unknown outcomes and the zdbh it reports. Callers need updating, probably the window that reacts to scan bursts, and that still needs a look. The tests should pass ShopInUse() and keep pinning down the same cases. These are disc, member and unknown (including a quote in the number), and a rented disc naming its open rental's zdbh rather than a returned one's, for both walk-in and member.